The running show still writes timing lines to an output stream whenever a key is pressed and released. These lines are of the form "|| globaltime > A && globaltime <= B", or a bare time for any other release. They were an authoring aid and are no longer wanted. Drop this output and its test so the show and its tests no longer depend on it.

Right now printTimingStart and printTimingEnd pair a press with the next release and print a condition line. A release without a pending start prints the bare time, such as "7". Press and release in the same turn produce an equal-bounds condition. The only thing in this test file that covers them is the TimingLines test. It needs a tmpfile plus a small printed() helper that rewinds the file and reads it back into a std::string. Once the printing goes away, that test has nothing left to check, and neither the helper nor the <string> include has any other user here.

I'm removing the helper and test outright instead of rewriting them against some other sink, because the behaviour itself is going away. The RunningShow tests above stay as they are, so Esc, the right button and window close still end the show. I still need to look at the other sources for any callers of the two print functions and for their declarations. Otherwise the build will break or keep dead code around.